Today, when an image service answers with an address rather than image data, that address ends up in the show, and the page later loads it from elsewhere. The studio should fetch the still itself, with no key or cookie attached, and keep it only if the bytes really are an image. If not, the scene should stay as it was and show a clear failure. Two related fixes are also wanted. Importing a show whose id is already in use should add it as a copy instead of overwriting. Editing a show that has been deleted should not quietly bring it back.

Right now `runOperation` returns whatever string the provider gives for `generateImage` or `generateVideo` and passes it through `inertStill`. The store keeps `https://` addresses inline: the library test still expects an address to round-trip unchanged. So a still given as an address stays an address all the way to the page. I want to catch it in `runOperation`, before the inertness check. If the result is an outside address, the studio fetches it through `deps_.http` with no provider headers and turns it into data. Only then does the usual "is this really an image" check run. I prefer this to teaching the store to fetch, because the store should never hold an address in the first place. Its test should change too: addresses are dropped, and the sample show's address scene becomes an empty still.

The fetch has to judge by bytes, not by the declared type. In the controller test I want a fake second server with four paths. `/still.png` is real PNG bytes labelled `text/html`, and it is kept. `/moved` is a 302 to that same file, and it is kept. `/page.html` is HTML labelled `image/png`, and it is rejected. `/missing` is unscripted, and it is rejected. Because the redirect yields the same bytes, it yields the same stored reference. So the "changed from before" check only applies to the first case, and `/still.png` should be fetched exactly twice. For the rejected cases the scene keeps its old still and exactly one alert is added: "Regeneration failed: The still at the address the service gave could not be fetched." Across every request to that server I also check that no `Authorization`, `Cookie`, `x-api-key` or `x-goog-api-key` header was sent and that the key text never appears in the target.

Imports currently overwrite. Reimporting an older copy of a show replaces the stored one and the alert says "Successfully imported 1 archives." In the malformed-archive test, two entries with id `dup` leave "Second" stored and the library at 3 shows. I want an existing id to be treated as belonging to another show. The incoming show is kept under a new id, and the alert reports how many were added and how many became copies. So `dup` keeps "First", "Second" appears under a fresh id with distinct scene ids, and the library grows to 4. The running-addition test then sees the addition land on the stored show, since the import no longer replaces it. A single-show archive that matches what is stored should change nothing.

Deletion is the third gap. `deleteListed` forgets the show, but a later edit of the still-open show calls `storeShow` and writes it back. The existing test even has to delete it a second time. I'll record deleted keys in `deleteListed` and route edits through a check that sets a deleted-show notice and refuses to store. The in-memory state keeps the edit: entities become empty in the snapshot, while `stored` stays null.

A scene addition that finishes after its show was deleted must not resurrect it either. The test now `continue`s for that case after checking null storage and the notice. Both branches still call `expectEveryReferenceResolves`.

Shared media need care. A still made again can hash to a medium another show links. If that show is deleted before the new one is saved, collection could drop the still. So `storeMedia` takes a pin that is held until a show links the still or the pin is released, and `storedStill` passes one through. The store tests should pin that down as well.